Each message's work directory is listed and its files reread several times: once to find signed parts, again to match the declared-names reader's parts against the unpacker's files, and again to examine parts. It should be listed once, and again only when a step writes into it.

Today `declared_names` takes no table. After reading, it compares its kept parts by walking the work directory with `walk_work_dir`, dropping a written part whose bytes an unpacked file already holds. `examine_parts` then builds its own static `part_table`, and `find_signed` sniffs every entry itself. `examine` will build the table once and pass it along. So `declared_names` and `declared_names_in` each need a `part_table*`. The comparison can then run over the table's entries, and probably over the entries the table had no room for too.

A written part that stays changes the directory, so the table is built again only then. If every kept part goes, the table stays valid. `declared_names_in` differs. ripmime has just unpacked the signed entity into the directory, so the table is stale before the comparison and must be built first. The caller builds it again after deleting the entity's file.

Tests should show three things. A dropped part that duplicates an unpacked file leaves no extra file and causes no rebuild. A part that stays is seen by `examine_parts`. A signed entity's parts are matched against its own unpacked files.